Several tests delete part of their scratch folder partway through, using a call whose result nobody checks. If that deletion silently fails or removes nothing, the test keeps going on a false premise and can pass or fail for the wrong reason. Tests should stop right there when such a setup deletion does not happen.

In this loader test, the status-case loop clears `cache` before each case, and the "cannot be stored" test clears `temp / "Caches"` before writing a file at `Caches/Pennant`. Both use `fs::remove_all` and drop what it returns, so a wrong path or a failed removal goes unnoticed. The loop is the worse spot: a leftover cache from the previous case could satisfy `fetch()` without any request. The temp fixture already owns the folder, so I am giving it a `remove` that reports whether something was actually deleted, and wrapping each call in `ASSERT_TRUE`.

I prefer this over adding a check after every `remove_all` call, because one helper keeps the meaning of "removed" in one place. The same pattern probably also turns up in the moving-day and more-apps-list (`QVERIFY` there) tests, which switch to it together with the model test, whose `std::filesystem::remove` result was already checked. The exact contract needs care. Does `remove` return true for a folder with contents, a single file such as `blocker`, and false for a missing path? The helper's own tests should pin those cases down.